The decision about where a long file is split between two decoding threads is private to the decoding code. The cutoff below which one thread is used and the equal-work split point are local helpers inside the file, so nothing outside can ask which frame the second thread would start at, or whether it would start at all. Tests and other callers want to query that split for a given frame count and get a plain answer: the frame where the second thread begins, or the full frame count when the file is too short for two threads.

Today the anonymous helpers sit above the Decoding class. A constant framesForTwoThreads of 2000 is the minimum file length for a second thread. splitFrame(frames) returns frames / (2.0 − 0.04), which comes from balancing split × decode against split × walk plus the remaining frames × decode. The constructor starts a SecondHalfDecoder only when threads >= 2, frames >= framesForTwoThreads and the output opened cleanly, and it passes splitFrame(frames). So the threshold and the split are two separate facts, and only code in this file can combine them.

I want one public function, decodeSplitFrame, declared in the header next to decodeThreads. It folds the threshold in by returning frames itself when frames < framesForTwoThreads, so "no second thread" means split == frames. The constructor then computes the split once and starts the worker when threads >= 2, split < frames and the output did not fail. I could instead export the constant and the arithmetic separately. But then every caller would have to repeat the threshold check. One function with a sentinel result keeps the rule in one place. The definition moves down beside maxWaveDataBytes and decodeThreads, outside the anonymous section, so it has external linkage and matches the header comment.

Edge cases: at exactly 2000 frames the old check was true, and the new path returns 2000 / 1.96, which truncates below 2000. So the worker still starts, and behaviour at the boundary is unchanged. For any frames >= 2000 the divisor exceeds 1, so the split stays strictly below frames. Zero or negative frame counts fall under the threshold and return frames, so no worker starts. A test should check that decodeSplitFrame(1999) equals 1999, that decodeSplitFrame(2000) is below 2000, and that a large count lands at frames / 1.96 truncated. The other declarations in the header still need a look to confirm int32_t is available there.